At startup, importing data is offered only when a spreadsheet program's path is configured, and the open-files chooser lists only ZBQ and Excel files. Tab-separated text files should also be importable from the startup chooser, and workbooks and text should be importable even when no spreadsheet program is set up.

Right now `InitInstance` sets `importPossible` from `!excelPath_.empty()`, so without a configured spreadsheet program the import path stays closed. The `askForInput` chooser's filter offers "ZBQファイル (*.zbq)" and "Excelファイル (*.xls *.xlsx)" only. Workbooks and text files are now read without a spreadsheet program, so tying import to `excelPath_` no longer makes sense. I make `importPossible` always true and add a "テキストファイル (*.txt)" entry to the OpenFiles filter, with a comment saying why the gate is gone. That is simpler than keeping a conditional that no longer guards anything.

The text itself gets handled elsewhere, by the text-read model and dialog, which take the item names from the first line and write the definition and data into temp/. I still need to check that `inputFromCommandLine` and the chooser dispatch send a .txt path to that import. A test should pin down that import is offered with an empty `excelPath_`, and that a chosen .txt file reaches the text import.